The test sources are not formatted consistently with the project's clang-format style. Brace placement, comment spacing and line wrapping differ from file to file. The tests should be reformatted to match the configured style so formatting checks pass and later diffs stay free of whitespace noise.

This font test file puts the anonymous namespace's opening brace on the same line as `namespace`. It gives the empty parameterised fixture `FontFilesTest` a two-line `{` `}` body, and leaves one space before trailing comments such as `// white, alpha 0` and `// namespace`. The other test files show the same drift: short helpers split over several lines, wrapped initializer lists that do not match the column limit, and `struct stat st {}` on one line. None of this changes behaviour. It is just what running the project's clang-format configuration would produce differently.

I'll run the formatter rather than hand-edit, so every file lands in the style the tool enforces. That means the namespace brace goes on its own line, empty class bodies become `{}`, and trailing comments get two spaces. Test logic, expected values and the `INSTANTIATE_TEST_SUITE_P` parameters stay untouched. The existing tests should still pass, and no new test is needed.